The return head of w_hchzb has twenty stored columns. Their names and types are written out by hand four times: in the parameter binding, in the update statement, in the insert statement, and in the read-back of a stored return. Adding, renaming or retyping a column means editing all four places in step. A slip in any one of them quietly drops or garbles a field. I want the columns described once so all four uses stay consistent. Saving, updating and reading back must behave exactly as they do now, including which fields an update leaves untouched.

Right now bindHead sets each column of ReturnHead one by one. drq and pcdrq go through setDateTime at midnight, the six amounts go through setNumber, and everything else goes through setText. SaveReturn carries a literal update statement that sets every column except zdtddjh and pcdjh, with pcdjh used in the where clause. It also carries a literal insert statement that names all twenty columns and their placeholders. StoredReturn mirrors all of this when reading: asDate for the dates, numberOrZero for the amounts, text for the rest. That makes four hand-maintained lists of the same twenty names, and nothing ties them together.

The root issue is that the schema knowledge is spread across these places with no single source. The natural fix is one table that pairs each column name with the ReturnHead member it maps to. Binding, both SQL statements and reading can then be derived from that table. The members come in three types, QDate, double and QString, so I will store the member pointer in a std::variant of the three pointer-to-member types. Each loop then dispatches on the alternative it holds, and the date, number and text handling stays exactly as it is today. I considered a macro-based list or a table of getter and setter lambdas. The variant of member pointers is shorter, keeps the type in the entry itself, and cannot drift from the struct because a wrong type fails to compile.

The update statement needs special care. It must not set zdtddjh or pcdjh. pcdjh is the key in the where clause, and zdtddjh is the return number that the stored row keeps; SaveReturn reads it back from the stored row beforehand. I will express this as a small predicate that the update builder uses to skip those two names. The where clause stays "where pcdjh= :pcdjh". The set clauses come out in table order, which is the same order as today's literal minus the two skipped names. The insert builder joins all names for the column list and joins them again with ",:" for the placeholders, so columns and parameters cannot fall out of alignment.

Binding still sets zdtddjh even on the update path, where the statement has no such placeholder. That matches the current behaviour, since bindHead always bound it. So whatever plat::Dataset does with an unused named parameter is unchanged, though it is worth a glance. The final branch in each dispatch uses std::get for the QString case. That is fine because the variant has only three alternatives, and the first two are checked before it.

SaveReturn's two statement sites switch to the generated strings. The table itself is a function-local static built once. The generated SQL differs from the old literals only in whitespace, which should not matter to the database. Rebuilding the strings on each save is cheap next to the database round trip.

A test should save a fully populated head and read it back through StoredReturn, checking every field. Dates should come back as the same day, and null amounts should read as zero. Another test should save over an existing registration with a different zdtddjh and confirm that the stored return number and pcdjh survive while the other fields update. Asserting the generated insert and update text, or at least its column sets, would catch a future column added to the table but mishandled by the predicate.